When one thread calls viClose on a session while another thread is blocked in a read on it, for example a serial read with an infinite timeout, the close returns but the blocked read never ends. The port then stays held for good. Closing such a session should end the pending transfer with VI_ERROR_ABORT, so the port is freed once that transfer returns.

Right now CloseSession removes the session from its resource manager and then checks the reference count. If nothing else holds the session, it calls CloseIo. If another thread is still inside an operation, it returns VI_SUCCESS and leaves the I/O close for when that operation lets go. The trouble is that a blocked read with VI_TMO_INFINITE never lets go, so the deferred close waits for ever. Only the interface code knows how to wake its own transfers. So I'm adding an optional abortTransfers hook to SbvisaOperations and calling it with the session record when the close is deferred. Interfaces that leave it null keep today's behaviour. The close still stays deferred, because the other thread is still inside the session's code.

For serial, I need to fill the new slot in the operations table. SerialClose probably needs a look too, because with deferred closes it may run later from another thread. A test should start a read on one thread with an infinite timeout, then viClose from the main thread. It should expect viClose to return VI_SUCCESS, the read to return VI_ERROR_ABORT, and the port to be openable again afterwards.